While the call for help is switched on, a user who opens 設定, then 操作方法 from it, then the 記録 window from that, probably has no call key in front of them. Each of these modal windows sits over the main window and blocks its key, so a user who needs help cannot ask for it. Each of the three windows should show its own call key whenever the call is on, and none when it is off. The key must work however the user presses: by touch, by dwell, or as the first highlight when scanning with one switch. It must also cover nothing the window already shows.

Today AccessDialog takes only the settings store and a parent. It sizes itself to a fixed Width by Height in twips, and its cmdRecord handler builds a RecordDialog from the store, today's date and itself. RecordDialog has the same fixed size. Lifetime::cmdOpt_Click builds AccessDialog inside the waysOfPressing lambda without any call hook, and AccessControl::openAccessDialog does the same. So once one of these windows is up as an application-modal dialog, the main window's call key is blocked under it, and nothing on top offers a way to call.

I want to give each dialog an optional std::function<void()> call, defaulting to empty. An empty function means the call is off or the caller does not care, so existing call sites and tests still compile and build the dialog as before. When the function is set, the dialog widens itself by a CallColumn of 1440 twips and uses MakeCallKey to place the key at {Width + CallColumn - 1260, 120, 1140, Height - 240}. I could squeeze the key into the current layout instead, but that would overlap controls placed against the old width. A column of its own at the right keeps every existing control where it is and leaves them uncovered. AccessDialog has to keep the hook in a member, m_call, because the record window is built later inside the cmdRecord handler and needs the same hook passed on.

The callers change as well. Both AccessDialog sites, in Lifetime and in AccessControl::openAccessDialog, pass m_shared.callForHelp. OptionsDialog also gets m_shared.callForHelp as a new argument so that 設定 shows a key too; that constructor still needs a look to confirm it places the key the same way. I assume callForHelp is empty when the call is disabled, which is what lets the "off" case show no key at all. I should check that this really holds rather than rely on it.

There are edge cases around the ways of pressing. For one-switch scanning, the key must be the first leaf of the scan tree for whichever dialog is on top. So after a tick, AccessControl's screen kind should be the dialog's objectName, and the first child of its tree should be a target, not a group, and point at the key. For dwell, the pointer resting on the key must fire once. The test then moves time on well past the window so the next dialog's dwell starts clean. Pressing the key has to raise the cover over the dialog itself, not only over the main window.

The test I'll add loops over Off, Touch, OneSwitch and Dwell. In OneSwitch the access Method is set to "2" with manual ticks. In Dwell it is Method "1" with DwellMs "300". The test opens 設定 by pressing cmdOpt and clicks cmdAccess from the options answer. Inside the access answer it uses the runRecord hook, clicks cmdRecord, and records each dialog's objectName as it appears. For each dialog it checks several things. When the call is off there is no key. Otherwise the key is visible, and the options key is hidden beneath the later dialogs. Every other visible direct child ends left of the key, and the key ends inside the dialog. The key's accessible name is "呼び出し". Pressing it starts a call and shows the cover, and the test then acknowledges the call.

The order frmOPT, frmAccess, frmRecord is compared at the end. That way a case where a nested dialog never opened cannot pass silently.